Paradox tables whose data blocks misstate how many records they hold are currently read without complaint, and some of them come out wrong. A block whose head claims more records than its size allows gets no check. An empty block that sits in the middle of the chain is worse: the underlying reader counts it as full and then reads every following record from the wrong place. Such tables should be refused with a clear error rather than return silently corrupted rows. A table whose only empty block is at the end of the chain should still read normally.

Today checkBlockChain walks the chain of data blocks and rejects a broken or looping chain. It reads each block's six-byte head and adds `added / recordSize + 1` to a running count whenever the signed last-record offset at byte 4 is non-negative. At the end it compares that count with the header's record count. So an offset larger than the block can hold only fails if the totals happen to disagree, and a negative offset is skipped entirely. As the added test comment puts it, pxlib counts an empty block as full of records, so records in blocks after it would be read from the wrong place. The count check cannot catch that, because the counted total still matches.

I will make two checks. First, any offset beyond the last record slot, `blockSize - 6 - recordSize`, is called damaged. Second, I remember the first empty block I meet. If a later block has records, I throw an EDatabaseError that names the table and the empty block. I throw this directly rather than through `damaged`, because the file is structurally fine and only this reader cannot handle it. An empty block at the tail stays allowed, since nothing is read after it. I do not try to work around pxlib by skipping the empty block, because the records are read through pxlib itself. While I am in this file, the BCD read moves into its own readBcd helper, which also avoids a pxlib leak when a value's decimals differ from the field's.

The test builds a 400-row table with one six-byte field, so it fills one block and starts a second. It patches the block heads to produce three cases. An empty first block and an overfull first block must both raise errors. For each of these, the header count is adjusted to match what the old counting would total, so only the new checks can catch them. An empty last block must still dump exactly the first block's rows, 0 through perBlock − 1.